Deciding which tag rule applies always overwrites the engine's current rule, because the tag and sub-tag searches write their result straight into `Current`. Code that only needs to know which rule a tag would get, such as a faster scanning path, cannot ask without changing the pass state. I want a side-effect-free way to get the rule, or none, that a tag name and its attribute text resolve to. Existing callers of `FindTag` and `FindSubTag` must see no change in behaviour. The attribute text should also use the same bounded pattern-string type the lookup reads.

Today `FindTag` binary-searches the sorted `TTagInfo` by name. On a hit it assigns the entry to `Current`, and if the entry has children it calls `FindSubTag`. That function upper-cases the attribute text and walks the child lists. At each level the first sub tag whose pattern wild-matches wins and is assigned to `Current`, and its children are tried next. The net effect is that `Current` ends at the deepest match, or stays at the named entry when no sub tag matches. A miss leaves `Current` untouched. The search and the assignment are fused, so no const query exists.

I will split each into a const lookup that returns a `const TagProp*` and keep `FindTag` and `FindSubTag` as thin wrappers that copy on non-null. `LookupTag` returns the deepest sub-tag match, falling back to the entry itself, or nullptr on a miss. `LookupSubTag` tracks the last match instead of assigning. This keeps the existing semantics exactly, including the no-match cases where `Current` is not touched. Returning a pointer rather than a copy avoids a `TagProp` copy per query. The unused key parameter stays on `FindSubTag` for its callers, but the new lookup drops it.

`AttrText` changes from `std::string` to `PatternString`. The old explicit truncation to 255 bytes before `UpperCopy` into the 256-byte buffer goes away. I still need to check that `PatternString` really caps its contents so that `View()` cannot exceed what `text` holds, and that every place filling or clearing `AttrText` compiles against the new type.

Tests should pin down a few things:
- The lookups return the same node that `Find*` leaves in `Current`, and `Current` is unchanged by a lookup.
- Nested sub tags resolve to the deepest match.
- A name hit with no sub-tag match returns the entry.
- A name miss returns nullptr.
- Attribute text longer than 255 bytes still matches as before.